Running the glTF export with an output path whose name doesn't end in .glb or .gltf (for example out/box.obj) currently goes ahead anyway and writes a file under that name. The export should refuse such a path and fail with a clear message, instead of producing a misnamed file.

At the moment, RunGltfExport opens an EditSession on the document and rejects an empty scene. Then it creates the output folder and carries on with the export. Nothing checks the extension of o.out. Whichever of binary .glb or text .gltf output gets written is probably decided by that extension further down, so any other suffix probably ends up in one of those paths silently. I'll take the extension with std::filesystem::path and lower-case it, so that .GLB or .Gltf are still accepted. If it's neither .glb nor .gltf, I'll throw CommandFailure with a message saying the file must end in one of the two.

This check has to happen before MakeOutputFolder. That way a rejected path leaves no folder or partial file behind. I'm putting it ahead of the empty-scene check, so a bad name is reported first. The existing CLI test already counts the files in out/ after the two good exports. I'll add to it a call that exports to out/box.obj and expects a non-zero status. The file count then confirms that nothing extra was written.